Filesystem calls lose the reason they fail. Listing a directory, reading metadata, the compressed size, a link target, a file's contents, or whether a path exists now yields only "nothing" or false. Callers cannot tell "not found" from "access denied" or "not a directory", so scans cannot report why a path was skipped. Each failure should carry the underlying OS error. The test doubles that wrap the real filesystem must keep compiling and behave as before.

The FileSystem interface returns bool from list_dir and std::optional from metadata, compressed_size, read_link, read_file and path_exists, so every error collapses into one empty value. I am moving the interface to Expected<..., IoError>, and list_dir to std::optional<IoError>, where an empty optional means success. That keeps the fact that list_dir has no value to return. The path-component helpers also move from scan to base, since platform code includes win_path too. This test file wraps the real filesystem in RelativePathsMissing, a decorator that forwards most calls unchanged but reports false from path_exists for any path that win_path::parse_prefix rejects. It has to follow the new signatures and the new include.

For the forwarding methods, the change is only the return types. path_exists needs more care. The ternary mixes a bool with what is now an Expected<bool, IoError>, which probably no longer yields one common type. So I split it into an early return of false, which converts into an Expected holding a value, followed by forwarding the real result. A relative path must still come back as a successful false, not an error. The tests built on this decorator should keep passing unchanged, and they pin that behaviour. Whether the other test doubles and callers that test for truthiness still read correctly needs a separate look.